The PDF export test that checks whether real readers accept every export only asserts that the pdftoppm PNG output exceeds a small byte size. A page that renders completely blank still passes, so an export whose drawing is missing or invisible goes unnoticed. The test should also confirm that each exported page actually shows some visible ink when rendered.

Today RealReadersAcceptEveryExport runs pdftoppm at 20 dpi to PNG, checks the exit code, and requires the PNG file to be larger than 100 bytes. That proves the reader parsed the file, but a white page compresses to a PNG that can still be over 100 bytes, so an empty drawing slips through. I want a measure of content, not of file size. Decoding PNG in the test would need a library, so I'll render again with pdftoppm in greyscale to its default netpbm output, which is a plain binary PGM: a P5 header with width, height and maxval, then one raw byte per pixel. Parsing that with an istringstream is trivial. I count bytes below 250 as non-white, which leaves a little slack for anti-aliasing near white.

Edge cases: if pdftoppm fails, the magic isn't P5, the dimensions are not positive, tellg fails, or the data is shorter than w*h bytes, I return -1 so the assertion fails clearly instead of reading garbage. I skip the single whitespace byte after maxval with get(). I assume the output name is base-ink-1.pgm, matching how the existing PNG check reads base-1.png. The test then expects more than 50 inked pixels per file and type, reported with file and type like the neighbouring checks.